Every client source file opens with the same three pyutil includes and about a dozen identical using-declarations and namespace aliases. Each new client needs this copied, and the copies drift. I want one shared include and one directive that brings in the common names, so every file starts the same way.

Today this file, in namespace pelora, includes convert.hpp, method.hpp and names.hpp from pyutil. It then pulls in Args, check, Keep, Kind, Name and Ref with using-declarations, and it aliases attr, header, httpx, kw, method, op and verb. At least one other client, dravik, repeats the same block almost word for word, adding only its own core alias. The boilerplate exists only because there is no single place that gathers these names. I will add a pyutil prelude header with a prelude namespace that re-exports the same symbols and aliases. Each file then includes that header and writes `using namespace pyutil::prelude;`. I prefer this to a macro or to leaning on transitive includes, because it keeps the names ordinary C++ and keeps them scoped.

The prelude must offer exactly the set each file now declares, or some call site will stop compiling. File-specific aliases, such as dravik's core alias, need a look, so that nothing still used goes missing. A using-directive can also bring in more than the old declarations did. I need to check that none of its names clash with local identifiers such as kHeadersType or with the helpers in pelora. The build itself is the main test: every client should compile and behave exactly as before.